Two tests in the code-names test file each contain the same loop. It checks every name in a table against the expected `whyCode` answer: the expected string where one is given, or a null result where none is expected. The duplication means any change to how these checks report failures has to be made twice and could drift. The tests should share one way of checking a table of cases while keeping the same behaviour and messages.

Both TheCoreTellsTheGuardWhichFilesAreCode and WhatACodeNameLeadsToThroughALinkIsCode build an array of NameCase entries and walk it with an identical loop. For each entry the loop asks codeNames().whyCode for the name. If the entry has a why, it uses EXPECT_STREQ and tags the failure with the name. If it has no why, it expects nullptr and prints the unexpected reason when there is one. This is pure duplication, so I'll move that loop into a small helper in the same anonymous namespace, right after the NameCase struct. Each test then passes its table to it.

I'll take the table as a reference to a fixed-size array, templated on N. That way the range-for keeps working and callers don't have to pass a size or wrap the array in a container. A plain pointer-plus-count or a std::vector parameter would force changes at each call site for no gain. The helper uses EXPECT rather than ASSERT, so one bad name still doesn't stop the rest from being checked, just as before. The failure messages stay exactly the same. Since codeNames() is probably a fixture member, I need to confirm it's callable from a free function. If it isn't, the helper will have to become a fixture method or take the names object as an argument. No new test is needed, because the existing tables exercise the helper directly.